Several source and test files have lines that run past the project's column limit and wrapping that does not match the house formatting. Examples are the TEditForm constructor's initializer line, the progress dialog set up in openFile, the save questions, and the read-only check in Saveas1Click. This makes side-by-side review awkward. It also means any run of the formatter produces unrelated churn in later changes. These files should be brought into line with the project's formatting rules so that reformatting them is a no-op. Behaviour must not change at all.

Some lines in this file are too long. The TEditForm constructor has its base and member initializers on the same line as the signature. In openFile, the QProgressDialog is built in one call that spills well past the limit. The question in FormCloseQuery is wrapped differently from how the formatter would wrap it. The long read-only message in Saveas1Click sits on one overlong line after QStringLiteral(. The other source files and tests have the same problem: QLockFile paths, ::open calls, the saveFileWhole condition and temp path, and long EXPECT_EQ arguments in the folder-choice tests. The probable cause is that these lines were written or edited by hand without running the formatter afterwards.

I want to apply the project's formatter to the affected files rather than wrap lines by hand. Hand-wrapping would only be right until the next formatter run rewrote it again. Running the formatter makes the result reproducible. I accept its choices even where they look a little different from the surrounding style. One example is the condition in Saveas1Click, where the continuation lines starting with || stop aligning under the first operand and take a plain continuation indent. Another is the permission-bit table, where the padding between entries is realigned. Fencing these spots off from the formatter would defeat the point of the exercise.

The edge cases are about meaning, not layout. String literals must not be split or joined differently. The formatter moves the long read-only and dropped-parts messages onto their own lines inside QStringLiteral( without cutting them, so the text users see in the dialogs is unchanged. The chained .arg calls must keep the same order, or the placeholders would fill differently. In the test strings, the CRLF sequences and the @BINDIR@ and @PROGDIR@ markers must come through byte for byte. No operator, argument or condition may move between expressions. The readOnly test in Saveas1Click and the existence check in saveFileWhole have to keep exactly the same grouping of || and &&.

Since no logic changes, there is no new behaviour for a test to pin down. The build should produce the same program, and the existing tests should pass unchanged. That includes the folder-choice tests that now wrap differently. The most useful check afterwards is to run the formatter again in dry-run mode over the touched files and confirm it reports nothing left to change. Any other files still over the limit probably need the same pass, and I still need to look for them.